A fluid simulation whose grid has a size of 0 on any axis is refused today. It logs "FFluidSim3D: grid 32 x 0 x 32 refused" and stays inert with no density texture. A 0 is what an unreadable value in an effect description produces, so one bad attribute leaves a demo effect silently doing nothing. A size of 0 should instead give the smallest grid, and the simulation should run on it. This must hold both when the simulation is built directly and when it is read back from a saved record.

Right now FFluidSim3D treats a zero dimension as a refusal. Constructed as 32 x 0 x 32, it writes the "grid ... refused" log line and never creates Density. The existing test checks that behaviour alongside the particle case in FAttractorSystem3D, where 0 x 16 particles is refused. That test is named for "zero sizes" in general. Sizes elsewhere are already clamped, as the textures test about clamped sizes suggests. So zero is the odd one out: a value that clamping could map to the minimum is rejected outright.

The need comes from where the sizes come from. An effect description whose size value cannot be read yields 0. Refusing that turns a small authoring slip into an effect that silently does nothing apart from a log line. Mapping 0 to the smallest grid keeps the effect alive and matches how out-of-range sizes are handled anyway. I keep the attractor system's refusal of zero particles as it is. That case stays in the renamed test, which now speaks only of missing shaders or zero particles. The fluid's zero-size expectation comes out of it.

The treatment has to be the same on both paths into the simulation: the constructor, and loading from a record followed by CreateResources. If only the constructor clamped, a record holding zeros would come back inert or, worse, reach resource creation with a zero extent. So wherever the sizes are normalised, the load path probably needs to go through the same step, or the shared sizing code needs to do it. I should check where clamping currently happens and make zero fall into it rather than into the refusal branch.

For the test, I write the four fluid shaders with the counting variants and mount them. I build a 32 x 0 x 32 fluid, save it, and overwrite the three size fields in the record with zeros. In the saved form they probably sit 16 bytes from the end, so I need to confirm that layout. Then I load that record, require IsLoaded and CreateResources to succeed, and run both simulations. For each one I check several things. CanRun holds. SimSizeY is 32. A single Simulate call leaves StepCount at 2, one warm-up step plus the step itself. The density texture has exactly 32 x 32 x 32 texels. Sampled texels at the start, near the middle and at the end each read 2.0, showing that both passes touched every cell.

Edge cases to keep in mind are all three axes zero at once, which the loaded record exercises, and a mix of zero and non-zero sizes, which the constructed one exercises. Asserting the full texel count guards against a grid that runs but was sized from the unclamped value.